When a document is read with ZELBasXmlWholeText, an element's text should be the full run of character data since the last tag. Today it only gets the last piece the parser delivers, so text broken up by entities or buffer boundaries comes out truncated.

Right now ParserOwner always installs ZELBasXmlDocument::dataHandler as the character-data callback, whatever the options say. That handler, going by the cache's header comment, keeps only the last piece of character data. The parser can split one stretch of text across several callbacks, probably at entity references or buffer edges. So ZELBasXmlWholeText cannot be honoured through it. I choose the handler once, at setup, from the options. Branching inside dataHandler would put an options test on every callback of the default read, and keeping the default handler free of that check is the point.

The new handler goes in ParseCache. It hands each piece to a run that the next Flush ends, either at a tag or at the end of the read. A run that is all white space must not be added to the node's text. A run of a single piece should be built into its string directly. That needs run state in the cache, and Reserve must be able to keep bytes it already holds. Tests should check that text with an entity in it comes back whole, that whitespace-only runs between child tags are dropped, and that default reads still keep only the last piece.